The window look test, which checks that each tool window shows its content under the skin's title bar in the palette, covers only some tools. IR2Syx, IR Phase Invert and Ref IR Batch are not checked, so a regression in how those windows look would go unnoticed. They should be covered like the rest.

The test in WindowLookTest walks a table of cases. Each case has a short slug, the expected title, and an opener that uses byCommand to open the tool through a ToolRig by command id. Viv2Uza, IR Rename, Copy Filename to IR Name, IR Search Paths and others already have entries. The IR2Syx, IR Phase Invert and Ref IR Batch tools have none, so nothing checks that their windows put content under the skin title bar in the palette.

I can add three table entries with the same byCommand pattern, using eCmdIr2Syx, eCmdIrPhaseInvert and eCmdRefIrBatch, and keep each slug in the existing lowercase hyphenated style. Writing separate tests would only duplicate the loop. I still need to check that these command ids exist and open their windows through ToolRig. I also need to check that the titles match exactly, including the capitalisation in "IR2Syx". The slugs probably name reference images or snapshots, so those files probably have to exist for the new cases.